Recognising chapters reads the whole input file to collect chapter marks, then goes over every collected row a second time to renumber it. On large documents the renumbering adds a full pass that waits for the scan to finish. It should overlap with the scan, so chapter recognition takes less time. The resulting chapter table and every output file must stay exactly the same as before.

At present recognise_chapters opens a LineReader and runs scan_chapter_marks into the ChapterTable. After work_copy.wait() and the zero-candidate check, it sets the candidate count and calls renumber_chapters over rows 1 to chapter_count. The document conversion path and the fuzzer repeat the same sequence. A row's renumbering depends only on the rows before it, so it can start while the scan is still adding rows. I will give both functions an optional RowsReady pointer. The scan announces how many rows are complete, and the renumbering waits beyond the last row it handled. I will wrap this in scan_and_renumber, which runs the renumbering on a Beside thread, and have all three callers use it. I prefer this to threading each caller by hand.

The edge cases are the ones that could hang or race. If LineReader or the scan throws, the renumbering thread would wait forever, so I close ready before rethrowing. Zero candidates must still end the renumbering cleanly. It will now run over an empty table and call table.finish() before the caller reports the missing mark. Renumbering now runs and finishes even when the run ends for lack of a mark. The candidate count is still set by the caller. The test should compare the outputs from this threaded table against a serial scan-then-renumber. It should include a document with thousands of rows, so several blocks are handed across the threads.